The fake serial-port system used in tests has fallen behind the port seam. A read with nothing waiting still stalls 50 ms, where the seam now says a read returns at once with a time-out. Purging input leaves queued replies in place, and there is no fake for the new call that reports line errors and how many bytes wait in the queues. There is also no way to script a printer that accepts no data. Tests of the reworked printer status polling need all of this to behave like the real backends, or they cannot be trusted.

Today `readFile` in the fake, on an empty reply queue, calls `wait` for 50 ms and then fails with `kTimedOut`. `purgeComm` only records the call and checks the device. `writeFile` always goes through on a healthy handle. The seam's contract has changed. `readFile` now reads a byte only if one has come, without waiting. `purgeComm` with `kPurgeRxClear` drops unread input. A new `clearCommError` returns the error flags and a `CommStat` of queued bytes. The printer screen probably depends on this: it counts what is on the line and checks for a reply on its own short timer, rather than blocking in a read. So the fake has to stop waiting in reads, and the wait hook should no longer hear 50 ms per silent read.

For the new call I record it as `Call::ClearCommError` and give it a name in `nameOf`, so it shows in the call log. It goes through `begin` and `check` like the others, so scripted failures and a hung-up line still apply. It reports zero errors. The in-queue count is the size of `m_replies`, and the out-queue count is 0, because the fake's writes leave at once. Purging with the receive flag clears `m_replies`. Replies are one shared queue, not tied to a device, so a purge on any open port empties it. That matches "whichever port is open".

The harder part is a device that takes no data. A fixed wait on every write would be simple, but the behaviour I want is 1 s in all across the writes to that device. So each device carries a stall budget from `ports/stall_budget.h` and a `takesData` flag, both in the fake's header. When a write meets a device that takes no data, it waits whatever is left, rounded up to whole milliseconds for the hook, spends the rest, and fails with `kTimedOut`. Once the budget is spent, later writes fail at once. A write that goes through refills the budget. Because the write now changes the device, `deviceOf` must yield a non-const `Device*` there. The check for `takesData` runs only when `code` is still `kSuccess`, so a bad handle never touches the null pointer.

Tests should pin down several things. A read on an empty queue returns `kTimedOut` and reports no wait. `clearCommError` counts queued replies, and a receive purge empties them. The first write to a device that takes no data reports a 1 s wait and times out, and the second times out with no wait. After the device takes data again and a write succeeds, the full budget is back.